Today an image can be turned inside its own rows only by a quarter turn (clockwise or counter-clockwise, square or not) or by a half turn. The other orientations have no in-place path: a transpose, a transverse, a horizontal mirror and a vertical flip. Callers who need them must allocate a second image or chain several turns. The wanted outcome is that all eight orientations work in place, for every supported pixel size (1, 4, 8, 16, 24 and 32 bits). They should use the same small working buffer and follow the same padding rules as the existing turns.

The square path in this file takes a Direction. For whole-byte pixels, FourCycle moves each tile of the top-left region through a cycle of four tiles. The direction decides which way round the cycle the copies go, and how TurnRect turns each tile. For 1- and 4-bit pixels, TurnSquareInPlace transposes the square with tile pairs across the diagonal and then reverses the row order. TurnSquareBufferBytes sizes the buffer for those two shapes: pairs for small pixels, and the saved tile plus staging for the cycle. Separately, TurnHalfInPlace handles only the half turn. It uses HalfTurnBytes for whole bytes, and for small pixels it reverses each row and then the row order. There is no way to ask for a transpose, a transverse, or a flip of only the rows or only the pixels.

I want to describe a quarter turn as a transpose whose source rows, destination rows, or both, are read from the last one up. Clockwise is the destination reversed and counter-clockwise is the source reversed. Neither reversed is a transpose, and both reversed is a transverse. So Direction gives way to a transposition with two flags, reverse_in and reverse_out. TurnRect already does this reading with negative strides, so it just applies each flag on its own. The four-cycle picks which way to go from reverse_out alone, and passes the whole transposition on to TurnRect. That keeps the existing copy order unchanged for the two quarter turns.

The transpose and transverse cannot go through FourCycle. They are involutions: every tile trades places with one partner across a diagonal, so there are no cycles of four. The pair exchange already exists for small pixels, so the case reverse_in == reverse_out goes there for every pixel size. A transverse is the transpose of the rows taken from the last one up, so I pass the last row and a negative stride. That is the same trick TurnRect uses, and it needs no second routine. The buffer must follow: TurnSquareBufferBytes takes the transposition and returns the pair size whenever the flags are equal. Its size == 1 shortcut stays after that test, so a 1x1 transpose still asks for the pair buffer, which is harmless.

The flips become one routine driven by two flags, pixels and rows, replacing TurnHalfInPlace. Rows alone is ReverseRowOrder. Pixels alone reverses each row in place with SwapReversed for whole bytes, probably correct when source and destination are the same row, which I should confirm. For small pixels it uses ReverseSmallPixels. Small pixels with both flags set reuse that per-row loop and then reverse the rows, as before. Whole-byte pixels with both flags set keep HalfTurnBytes. Since small pixels no longer reach that switch, its default can be the 4-byte case. Empty images still return before anything moves. When neither flag is set I also return early, before PadRows. I need to check whether that fits the header's promise that every row's padding is written.

Other pieces follow from this. The header's signatures and comments switch to the new type and include orientation.h. TurnInPlace and its buffer sizing take the transposition. The rectangle-in-place pass (core row, strip placement, SortChunks' u(y)) is keyed on the two flags. Every caller that passed a Direction has to be updated.

Tests should compare each in-place transposition against TurnRows out of place, for every bit depth, for odd and even squares, for size 1, and for non-square rectangles. The flips should be checked pixel by pixel, with widths that end mid-byte for 1- and 4-bit pixels, and zero width or height. For all of them, the last byte's padding bits must become 0 and whole padding bytes must become `pad`, using exactly the buffer size the sizing functions report.